Evaluating a curve or trajectory at many parameters that are not in increasing order is slow. Each unsorted parameter starts a fresh span search over the whole knot vector, so large batches of scattered points cost much more than sorted ones do. The request is to make evaluation of values and derivatives at unsorted points fast when there are many of them, with results and domain errors unchanged. This matters because callers want to pass points in any order without sorting them first.

Right now `eval_points` and `eval_derivatives` both build a `videvo::SpanCursor` from `n`, `p`, `U` and `sorted`. When the parameters are sorted the cursor gallops forward from the previous span. Otherwise, whenever a parameter falls outside the current span's clear interior, it calls `find_span` from scratch. Unsorted input therefore pays a full search almost every time. `SpanIndex` is now available: it cuts the domain into equal cells, and for each cell it stores the last span whose knot lies at or below the cell's left edge. Lookup is then O(1) plus a short gallop, and the index costs O(cells + n) to build. `SpanCursor` accepts an optional pointer to it. I don't want to put this inside `SpanCursor` itself, because sorted input and small batches would pay the build cost for nothing.

I'll add a helper, `index_for`, that returns an engaged `std::optional<SpanIndex>` only for unsorted input with at least as many points as spans. It uses two cells per span, and declines when there are more than 2^29 spans so that the cell count still fits in an int. I construct the index in place so the `unique_ptr` member is never copied. If allocation fails or the domain is degenerate, `SpanIndex` falls back to `find_span` by itself. I'll compute spans as a long to avoid overflow. Both evaluation loops must pass the pointer. Tests should check that unsorted points give exactly the same values and derivatives as evaluating them one at a time. They should cover repeated knots, points on knots and at `U[n+1]`, cell edges that round above `u`, and both the below-threshold and at-threshold batch sizes.